When the program runs with --simulate, the status bar's link display looks the same as it does with a real serial device. The operator cannot tell they are talking to the simulator. The link part of the status bar should say when the port is the simulated device's.

LinkStatusBar already holds the serial link's display: the exchange and control labels, the reconnect action, a one-time note, and the last command with its time. Nothing in it knows whether the port behind the link is real or belongs to the simulated device started by --simulate, so the text reads the same either way. I want the bar to carry that fact. I'll add a public set_simulated(bool) beside set_control_text, backed by a simulated_ member that defaults to false, so a normal run shows nothing new.

Keeping it as a flag on the bar is simpler than folding the word into the note. The note is cleared on the next change, and the simulated state lasts the whole run. Whatever composes the link text still needs a look so it reads simulated_. The startup code that launches the simulator has to call set_simulated(true). A test should check that the link text mentions the simulation only after that call.